In the glucose analyser's table, the decimal separator is inconsistent in languages that write decimals with a comma. In Finnish, for example, the pre-meal average shows "6,1", but the standard deviation beside it shows "0.8". The program has no regional settings of its own, so every decimal in a row should follow the interface language: averages, minimums and standard deviations alike. This applies in both mg/dL and mmol/L, and to the total row and the per-day rows too. Mixed separators in one row look like a bug and make the numbers harder to read.

Today the average and extreme cells are formatted with the interface language's separator, but the deviation cells use a global separator. The current test states this split outright: with language 3 (Finnish), acAvg gives "6,1" while acSD gives "0.8". That global separator probably comes from some process-wide default, such as the system locale, rather than from the chosen language. So in a comma language a single row mixes "," and ".".

I see two ways to fix it. One is to change the deviation formatting so it asks the language for its separator directly. The other is to keep deviations on the global separator and make that global value follow the interface language, since the program has nothing else that could set it. I prefer the second. Other code that writes decimals with the global separator would then become consistent too, and there would be one source of truth. I still need to check where the global separator is set and where the language is switched, so that the two are wired together and the value updates when the language changes, not only at startup.

There are several edge cases. The deviation appears in mg/dL mode as well as mmol/L: with readings of 100 and 120 it is "14.1" in mg/dL and "0.8" in mmol/L, and both must take the separator. It appears in the arTotal row and in the per-day rows read through GetCellDayStrs, not just arPreMeal. Switching units with SetSettings on the same bench, and then reloading, must reformat through the same path. Languages that use a period must stay unchanged, so Korean, English and Chinese are worth covering alongside Finnish, Swedish and Italian.

The test should loop over all six languages, indices 0 to 5, with a trace naming each one. It writes each expected value with a period and swaps in the language's separator, so one table of expectations serves every case. It checks acSD in mg/dL for the pre-meal and Monday cells. In mmol/L it checks acAvg, acMin and acSD for pre-meal, acSD for the total row, and acSD for Monday. It keeps the day-name check only for the languages whose short name I am sure of: "Mon" for English and "ma" for Finnish.

The test also fetches the view model reference before changing settings. That confirms the cells update in place across the unit switch rather than relying on a fresh analyser. A comment above the test should record why the global separator equals the language's, so the next reader doesn't treat the old split as intended.